The quote service reads its provider key from the first line of a text file. A key saved in Notepad often fails, because Notepad may add a UTF-8 byte-order mark or save as "Unicode" (UTF-16). Every failure, including a missing or unreadable file, gets the same message: "no key in … (the key goes on its first line)". That sends users looking in the wrong place. The service should read the encodings Notepad produces. When it cannot use a file, it should say the real reason, never print the key, and leave no partial key behind.

Today ReadKeyFile does all the work inline. It reads up to LIVE_KEY_SIZE + 7 bytes into a char line, skips leading blanks and tabs, stops at CR or LF, and trims trailing blanks. It returns 0 if nothing is left or the result does not fit. Then main prints its single "no key" message for every case. The function has no idea of encodings. A UTF-8 mark becomes three bytes at the front of the key. A UTF-16 file has a NUL after each ASCII letter, so what gets copied is not the key. A missing file, an unreadable file, an overlong line and a wrong encoding all look the same to the user.

I plan to move the decoding into a pure function, SvcKeyFromFile, in the common text module. It takes the raw bytes and a key buffer and returns an enum reason. ReadKeyFile keeps only the file I/O, wiping its byte buffer, and one stderr message per reason. That includes errno, so ENOENT can be told apart from other open failures. Because ReadKeyFile now reports the reason itself, main has to drop its own "no key" print, or users would see two messages. Decoding from the mark alone is simpler than a Windows guess such as IsTextUnicode, and it behaves the same on every file. The only guess I make is a refusal: NUL bytes with no mark mean UTF-16 or UTF-32 without a mark, and I report that instead of misreading it. The read buffer has to grow to LIVE_KEY_SIZE * 2 + 16 so that a full-length UTF-16 key plus its mark and line end still fits.

The edge cases I want to handle are these. A blank first line counts as empty even when a key follows on a later line. A blank between non-blank characters, a control character, or anything at or above 0x7f is a bad character, so UTF-8 accents are rejected rather than silently kept. A trailing odd byte in UTF-16 is ignored. A size of 0 is reported as too long. On any failure the whole output buffer is zeroed, so no partial key survives.

The test should use a table of inputs: ASCII, CRLF with a second line, UTF-8 with its mark, UTF-16 LE and BE, each blank or empty form, each bad-character form, unmarked UTF-16, and a 16-character key in a 16-byte buffer. The buffer is pre-filled with 'x', and the test checks that it is all zeros after every failure. A separate check confirms that exactly 15 characters plus the terminator fit.